The DFU-state probe sends DFU_GETSTATUS with a bare libusb control transfer. Some devices answer with more bytes than were asked for, and the probe should tolerate that. It should go through the same guarded control path used elsewhere, so a misbehaving loader cannot disturb the transfer or the mode detection.

Today ReportsDfuState calls libusb_control_transfer directly with a fixed-size answer buffer. AskDfuMode wraps it by claiming and releasing the interface. The shared helper StoppableControlTransfer is described as the transfer that cuts an answer longer than asked, so I want the probe to use it. That helper needs the libusb_context, so both ReportsDfuState and AskDfuMode gain a context parameter. Every caller then has to pass one: in this file the terminal-choosing loop and the open path both hand over context_, and the terminal listing's Refresh does the same.

I pass nullptr for the stop hook and the other optional argument, because the probe has no cancellation of its own and keeps its short timeout. The acceptance check stays the same: the call must return exactly kStatusLength bytes and a state from dfuIdle to dfuError. A test should pin down three cases. An over-long GETSTATUS reply is clipped and still classified correctly. A short reply still yields false. A state outside that range still yields false.